The upgrade scanner's manifest check can't be tested in isolation today. analysisFileMd5 opens the unpacked archive's manifest, parses every line and checks every listed file against its MD5, all in one method that also writes progress messages and deletes the manifest. A test can't feed it sample manifest text, and it can't check one record's verdict without a real file tree and the side effects. I want parsing a manifest and judging a single entry to be reachable on their own, the same way the device-info and save-parameter readers are now. The messages and the overall pass/fail outcome must stay exactly as they are.

Right now analysisFileMd5 reads the manifest line by line. It splits each line into fields and skips any line with fewer than two. Field one becomes the path, prefixed with kOtaDir, and field zero becomes the md5, and each record is appended to m_otaFiles. It then closes the file and loops over the records. A path that leaves the OTA directory, or a missing file, gives a UC31 "file not exists :" message. Side files are skipped, and a hash mismatch from g_GenMd5 gives a UC32 message. Each failure goes straight to writeProcess and the method returns false. Only when everything passes is the manifest removed.

The obstacle to testing is that all of this sits inside a member method tied to a QFile, writeProcess and m_otaFiles. I'll pull out two static helpers. g_readManifest takes any open QIODevice, so a test can hand it a QBuffer. g_checkOtaFile takes one st_otaFiles and returns the failure text, or an empty string on success. This matches the pattern going into the header for g_parseIssue, g_parseMemInfo, g_parseScannerConfig and g_parseSavePara. I prefer returning a message over returning a bool and writing the message inside, because then the checker has no side effects. The caller keeps sole responsibility for writeProcess, the early return and removing the manifest. The kOtaDir length moves into the checker, computed from qstrlen as it is now.

Behaviour has to line up with today's. m_otaFiles is now assigned, not appended to. If analysisFileMd5 is the only thing that fills it, nothing changes, but that still needs a look. The close still happens before any check, and the first failing entry still stops the loop, so the order of messages is preserved. The skip and debug output for short lines move with the parsing unchanged. The header needs QIODevice and QByteArray includes and the two new declarations.

Tests should cover a few cases. Feeding g_readManifest a buffer with a valid line, a single-field line and a blank line should yield exactly one record, with the kOtaDir prefix and the md5 taken from the first field. For g_checkOtaFile, a path escaping the directory should return the UC31 text. A nonexistent path should also return UC31, a wrong md5 should return UC32 with both hashes and the path, and a matching file or a side file should return empty.